The code has two names for the same file. The pack command's help and messages use "stub" in some places, while the rest of the code and its comments call the file the reader. This makes the code harder to follow. Internally, the file should be called the reader everywhere. Users who type the existing --stub spelling on the command line, often in scripts, must see no change.

The file a book starts with is called two things today. In the pack command's texts there are kStubOption and kStubOrFor. The PackArgs field is stub. The builder header has kStubFileName, Step::read_stub and write_stub, Cause::stub_too_large, BuildRequest::stub_path, and a free stub_path(dir) function for books.ini in a folder. Yet the comments already say "the reader, books.ini", and reader_for describes choosing the reader. I am renaming all of these to the reader vocabulary: kReaderOption, kReaderOrFor, PackArgs::reader, kReaderFileName, read_reader, write_reader, reader_too_large and reader_file. The BuildRequest comment now says the file can be another system's reader too. In the message texts, kStubMissing becomes kReaderLost.

I am keeping the --stub option spelling, because renaming it would break existing scripts. I will add a comment saying so at the add_option call. The kReaderOrFor text still names --stub and --for, and that wording stays correct. I am removing the stub_path(dir) helper, so every caller of it needs a look. Callers of the renamed enums and fields need updating as well. Tests should check that --stub still fills the reader. They should also check that passing both --stub and --for still gives the usage error.